The end-to-end walk test for a new user stops at the method views and hot/cold windows, so nothing checks the survey windows a user can now reach. The walk should also cover them. It should also run without touching the user's own recent-survey list or recovery files, and without being affected by files an earlier walk left behind.

Today WalkTest::newUserWalk drives the start screen, the input form, the hub, the method views and hot/cold, then leaves from the hub and counts closures. The program now registers survey windows (WindowId::Survey and WindowId::SurveyReport) alongside the others, so the walk needs a survey step. I am putting it in a separate helper, walkSurvey, next to walkHotAndCold, and passing it the windows plus a lambda that forwards to walk.snap. That keeps snapshots named per window the same way the other steps probably do.

Survey work writes recent-survey lists and recovery files. Without care, a test run could mix with a real user's state, or a leftover recovery from an earlier run could change what the walk sees. So initTestCase calls test::useTestFolders once, before any walk. The exit now goes through state.beforeLeaving, which may prompt about unsaved survey work. The final closure check should therefore still see the start screen, input form and hub close. That only holds if the survey step leaves nothing pending.